When I set a password for a new archive, the box asks for it only once and hidden. If I mistype it, the archive gets a password I can't reproduce and I'm locked out. For new archives, please ask for the password a second time. If the two entries don't match, tell me clearly and don't take the mistyped one. Extraction should still ask only once.

Right now EnterPassword shows one hidden InputBox with PasswordPrompt, trims the answer, and returns it. On cancel it returns an empty string. Nothing checks the typing, so a slip becomes the archive's password. I'll give it a confirm flag and the current password. When confirm is set and the first answer is non-empty and not cancelled, a second hidden box asks again. Cancel or blanks on the first box still clear the password right away, as before, so no second box appears then. If the second box is cancelled or its trimmed text differs, I beep and show an OK/exclamation message saying the two differ. The message also says whether the earlier password stays or none is set. The function then returns current. I prefer keeping the previous value over clearing it, because clearing would silently leave the user without a password.

Callers need a look: they must pass confirm only when building an archive and pass the session's password. The tests should fix the number of boxes, the prompt texts, the trimming of the second entry, and that a mismatch or second cancel returns the old value along with the message.